The BRDF reader has its own private helper for measuring how many bytes are left in a stream. It uses this to reject truncated or corrupted files before allocating large buffers. Other readers probably need the same check. We want a single shared implementation of "bytes left in stream" so every reader judges truncation the same way. ReadBrdfData must still reject a file whose declared payload exceeds what remains.

Right now ReadBrdfData adds up the bytes its header promises, checking each addition for overflow. It then calls a file-local BytesLeft. That helper does ftell, seeks to the end, calls ftell again and seeks back. It returns -1 if any step fails or if the end comes before the current position. When the count is known and `need` exceeds it, the function returns kCorrupted. This logic is general stream plumbing and does not belong in a BRDF parser. I'm moving it into a shared io/stream_bytes.h as StreamBytesLeft, deleting the local copy and including the new header. I'm not copying the helper into each reader that needs it, because the copies would drift.

StreamBytesLeft returns a long, matching ftell, instead of the old long long. So I compare `need` against static_cast<size_t>(left), and only after confirming left >= 0. The -1 "unknown" case then skips the check exactly as before, and pipes and other unseekable streams still read. A test should pin down three things. A truncated file whose header claims more than remains gets kCorrupted. An exact-size file still loads. The stream position after the query is unchanged, so the reads that follow start at the right offset.